Today a reply that does not fit the socket's send buffer is written by the thread that calls send. That thread waits while the peer reads, and up to about a second when the peer reads nothing. A multi-megabyte report to a slow reader therefore ties up whichever thread answers, and that may be the server's own thread. I want send never to wait for the peer. The rest of a reply should still reach a slow reader whole, and a peer that stops reading should be dropped after a bounded time. Memory held by unsent replies should be capped, and stopping the server should never wait on a reader.

Right now `SocketServerLoop::answer` builds a `SocketReply` with `limits_.replyWriteLimit`, and `SocketReply::send` writes the whole message itself. A slow reader keeps the write going for as long as it keeps taking bytes. One that takes nothing holds the caller for the write limit. The handler runs on the loop's own thread, so a handler that answers inline stalls accepting and reading for every other peer. A handler that hands the reply elsewhere just moves the block to that thread. The existing load test shows this: it has to spawn a thread around `slowReply.send(longer)` so that it can read at the same time.

The loop already multiplexes pending request reads and hang-up watches with `poll`, so it is the natural place to finish writes too. I'll have `send` write what the socket takes at once and pass the remainder through a shared hand-off object that the loop owns. The hand-off exposes a wake descriptor. The loop keeps an outgoing set that adds its descriptors to the poll vector, updates them from `revents`, reports its next deadline and closes expired ones.

A thread pool for writers would be the other obvious route, but it reintroduces threads per slow peer, which is what "a reply holds no thread" rules out. The old single write limit also doesn't fit an asynchronous writer well. I'll replace it with a limits struct carrying a stall time and a grace time, so that progress resets the clock but a silent peer is still dropped.

The poll layout changes, and I have to get the indices right. The wake descriptor goes at index 0, so the listening socket moves to index 1 when accepting. Pending reads start after that, then the hang-up watches, then the outgoing entries. I record `pendingFirst`, `watchedFirst` and `outgoingFirst` rather than computing offsets from `accepting`. Newly handed-off replies must be taken only after `outgoing_.update` runs, because they had no entry in this poll and would otherwise be matched against the wrong `revents`. `pollTimeout` must also consider `outgoing_.nextDeadline()`, and `closeExpired` must expire outgoing writes, or a stalled reply would only be noticed on unrelated activity. On leaving the loop I close the hand-off before clearing the outgoing set, so later `send` calls give up their rest instead of queuing to a dead loop. The `stop` documentation needs to say that unfinished replies are cut short.

Memory is the other edge. Each queued reply holds its unsent bytes, so I add a total cap with a 96 MiB default. That leaves room for the 64 MiB longest reply and several 4 MiB statuses. Past the cap, the reply holding the most is dropped. That is the same policy `enforceMemoryBound` applies to pending request lines. I'll pull the max-element loop into a shared `dropLargestBeyond` helper and use it in both places. `SocketReply` loses its write-limit parameter and gains the hand-off pointer. With no hand-off, as with a reply built outside a server, the rest is simply given up. Other callers constructing `SocketReply` with a duration still need a look.

The tests should pin down four things. First, a 1 MiB reply reaches a reading client whole. Second, a client reading 64 KiB every 25 ms gets 4 MiB whole, past the stall limit overall, without the test needing its own writer thread. Third, `send` returns promptly for a peer that reads nothing, and that peer is ended after roughly the stall limit. Fourth, stopping the server ends unfinished replies without waiting. A paced-read helper that records when the server ended the connection, separately from when the stream ran out, lets the tests check the timing of the give-up.